A project's class is carried as a bare integer through the bar's content and the bar itself, so any number can slip in. The class should have a proper type everywhere it travels, so that mistakes show up at compile time and the code reads by name.

The project class is becoming a scoped enum, ProjectClass, in the store records header, with ProjectRecord::Class typed as ProjectClass. The same goes for RecurrenceKind. This header still stores the class as a plain std::int32_t in two places: BarContent::Class and the bar's m_classValue. Both default to 0. A scoped enum no longer converts to an int on its own, so whatever copies a record's class into BarContent would need a cast if I left these as integers. That would push the loose typing back into the UI. I'd rather type both fields as ProjectClass, default them to ProjectClass::Normal, and include core/store/records.h here.

The record comments say a number read from a file that names no enumerator is kept as it stands. So the bar must not assume the value is one of the six names. Any switch over it probably needs a default branch. Callers that compare m_classValue with the old unscoped names (ClassComplete, ClassRemoved and so on), or pass it to PlanFlash or ClassMarkColour, still need a look and need updating to the scoped names. The existing bar rules tests already cover flash plans and mark colours per class. They move to the scoped names, with record printers so that failed checks stay readable.